A BMP whose headers claim a huge but allowed size (16000 × 16000, or the library's largest, 16384 × 16384) and that holds no pixel data is handled inconsistently. info reports it as readable with "rows missing", while paint and convert probably try to build the whole picture first. Every command should refuse such a file as having no pixel data, and do so within a 64 MB address space. With --strict, a file holding one row should be refused as truncated before the picture is allocated. paint and convert should share one truncation warning, ending "(read as white)".

Today AddBmpFacts sets facts.reads to true when either the complete reader's status is ok or the module's loader accepts the bytes. For a truncated file it builds its own reason, "pixel data ends early: N of H rows missing". So a 54-byte file that claims 16000 × 16000 pixels comes out of info as readable, with exit code 0. That reason text also differs from the warning paint prints. I suspect paint and convert allocate the full picture before they find the bytes missing, which breaks under the 64 MB limit. I have to confirm that in the decoder and the CLI read path.

I won't cap the claimed pixel count, the way the fuzzer used to by parsing header fields itself. These sizes are valid, and only the bytes actually present can show the file is unusable. So the verdict has to come from the decoder. When the complete reader refuses and the module loads, info should inspect with the profile paint uses, ExactThenComplete, rather than trusting the module's yes. When the rows would start at or past the end of the bytes, the status becomes NoPixelData. facts.reason then comes from status.Warning() or status.Describe(), not hand-built text, so info's reason and the commands' messages can't drift apart. The fuzzer moves to DecodeBMP from memory with refuseNoPixelData off and maxPixels limiting size, so fuzzing stays fast without guessing at headers. The input reading in the CLI also changes shape, into an Input that opens and then reads the usable bytes. Whatever remains of the stream is drained, so a file and a pipe of it report one size. paint's "(painted white)" suffix has to go in favour of "(read as white)".

There are two edge cases. With no bytes after the headers, the file must be refused outright, not read as an all-white picture. With exactly one row of width × 4 bytes, --strict must report height − 1 incomplete rows, and the count has to be computed before any pixel buffer exists. The check has to hold both at 16000 and at the 16384 limit.

The test runs each command under "ulimit -v 65536" and skips under address or thread sanitizers, since their shadow memory alone exceeds the limit. For info it checks exit code 1, the width in the JSON, and "read_reason": "no pixel data". For paint and convert it checks the exact error "florwash: cannot read '…': no pixel data". It then adds one row of pixels and checks that --strict reports "pixel data ends early: <height−1> of". The truncation test expects the single "(read as white)" suffix for every command.